Today a skin can only be read by the bench class that loads skin folders, because tcBench itself is the XML reader and every bench must supply a parser state table, even test spies that never parse. Any plain bench should be able to receive a skin read by a separate loader. The objects should belong to that bench, and offset errors should still name the skin-file line while a read runs.

At present tcBench derives from tcXmlData and owns the resource tables, objects, groups and records. tcBenchMaster derives from it and is the loader. So this state-table file binds its handlers to tcBenchMaster through the B macro and defines tcBenchMaster::state_table. That is why every bench subclass, including the spy in the repaint test, has to override state_table even when it returns nullptr. I am moving the parsing into a separate loader, tcSkinLoader, which holds a reference to the bench it fills. I am moving the data into a tcSkin that tcBench owns. Here that means including the loader header, pointing B at it, and defining state_table on the loader. The handler names such as attr_object probably keep their meaning, but their signatures on the new class still need a look.

The bench stops being an XML reader, so the spy's nullptr override has to go. I could have kept the inheritance and only split the data out, but then every bench would still be a parser. A test should load into a plain bench and check that the objects' owner is that bench and that offsets resolve. It should check that an unknown offset reports its real line during the read and line 0 once no parser is active.